Today every watermarked JPEG is re-encoded at one fixed quality, whatever the source looked like. A photograph shot at a higher quality therefore loses detail, and one saved at a lower quality grows larger for no gain. JPEG output from a JPEG source should keep the source's own quality by default. A caller, such as the command-line tool, should still be able to ask for a fixed quality from 1 to 100 for a run. Other source formats keep today's behaviour.

At present, ProcessPhoto hands its work to ProcessPhotoUnguarded. That function decodes the photograph, applies the mark and calls imaging::WriteImageNoOverwrite with only the image, the target and the source path. The writer has no way to learn that a quality was requested, so it falls back to the fixed kJpegQuality. The choice between "as the source" and "this quality" belongs to the run. It should live on BatchRequest as an optional int and travel down through every layer to the encoder.

In this file the work is plumbing. Both ProcessPhoto and ProcessPhotoUnguarded take a std::optional<int> jpegQuality and pass it to WriteImageNoOverwrite unchanged. I use an optional and not a magic number, because "no value" already means "keep the source's own settings". The header default of std::nullopt keeps existing callers compiling. BatchRunner::startPhoto has to pass run->request.jpegQuality. The writer has to resolve the value: a given quality wins, then a JPEG source's quantisation tables, subsampling and progressive mode, and otherwise kJpegQuality.

Edge cases: a non-JPEG source without a requested quality stays at the fixed quality. The range 1–100 should probably be checked where the request is built. The bad_alloc guard in ProcessPhoto stays as it is. Tests should pin down three things: an explicit quality reaches the encoder, a JPEG source with no quality set keeps its tables, and a PNG source still comes out at kJpegQuality.